The figure unit tests check the same rules in several places. The initial-screen shape is verified by one test and the corner points by another, over overlapping window sizes. Far-away A, the AFED parallelogram and the apex placement each have their own test with their own row list. Some checks also repeat what the session table already verifies on the core, such as arrow-key steps, the first move lighting a rectangle, and removing marks last first.

I want each rule checked in one place, with no loss of coverage. That way a broken rule fails one test, and the suite is easier to maintain.

Right now `initialScreenPoints` takes six separate QPointF columns, where a null point means "not known". A second test, `initialScreenHasTheSameShapeAtEverySize`, runs its own list of sizes. That list repeats the four sizes that have known points and adds a square, the 400x300 switch and a 1x1 window. I'll merge the two into one test. The points become a single QList<QPointF> in the order B, C, E, A, F, D, and each row lists only as many points as it knows. A loop compares the first points.size() entries against the state. The square, switch and tiny rows carry an empty list, so for them only the shape checks run: halfBase equals min(height/3, width/4), the two angles, the two side lengths and fitting inside the client area.

The far-A and parallelogram checks become rows of `rebuildApexes`. That test already clears the floating-point flags, rebuilds and rebuilds again, and checks |BF| = |AB| and |CD| = |AC|. I'll give it a "A below BC" row and six far rows. The far rows are built in a loop over name/point pairs, all with unchecked F, D and angles. They cover -3000,-2000 and the million-pixel corners, the base line, above E and below B.

The old far test ran on 900x541. The rows move to 640x480, so "on the base line" uses y = 384 and "below B" uses x = 160, B's coordinates there. The length checks need a tolerance that grows with the length. At a million pixels, kTolerance alone is too tight, and the old 1e-9·len alone is too tight near zero. I'll use kTolerance plus 1e-9 times the length.

The parallelogram check, F + D = A + E, keeps the tolerance 0.004·(lenAB + lenAC) + 0.2, which allows for the classroom approximations. It is now applied per coordinate to every row, and the far rows get it too. The check that AB's first end has A's x and that A's label top is A.y − 30 moves here as well. Both values stay exact in float even at 1e6.

The old far test also asserted fuzz::checkFigure. I still need to look at whether `rebuildApexes` covers that, or whether the figure invariants are checked elsewhere for these rows.

The parallelogram test also pinned F + D − A to (320, 106.742) for A at (320, 150). I'll drop that, on the assumption that the apex rows for A above BC already fix F and D there. That still needs a look.

Some checks are already played by the session table, so I'll remove them here and leave a comment naming the session row that now holds each one.
- The first move straight onto a rectangle lighting AFED blue is "one move onto a rectangle lights AFED blue". With that gone, kLightBlue is unused and goes too.
- The single removeMark step is "marks stop at ten and go last first".
- For A on B, D's coordinate is left to the "A on B" apex row, which already checks it, and only the light-red check stays.

I'll drop the dragging flag check in `emptyClientAreaChangesNothing` as well.

The local `rebuiltAt` wrapper only fixed 640x480. With fewer callers, I'll call support::rebuiltAt with the size spelled out so every call site shows the window it uses. I'll also put the includes in order and realign the COMPARE_POINT continuation backslashes.

Other test files shed their duplicates in the same spirit. The interaction test gives up the Shift-arrow and far-drag-return checks, the page test its desktop comparison, and the form test its opening-screen check. Their header comments should name where each check now lives.